Several test files each keep their own small helpers for reading facts out of a decoded GIF. One lists the frame delays, and another adds up the play time while skipping the "held for ever" 65535 delay. The CLI tests define Delays and SumOfDelays, the size-estimate tests define DelaySum, and the insert and player tests build the delay list inline. These copies can drift apart, and the rule about excluding the held frame lives in more than one place. Tests should share one definition of each, next to the existing giflib-based GIF reader.

The CLI test file has two file-local helpers. Delays walks gif.frames and collects each frame's delay. SumOfDelays adds up the delays and counts a frame whose delay is 65535 as zero. ExpectResultMatchesFile uses SumOfDelays to check the "duration_cs" field of the JSON result line. Delays is used throughout the defaults, settings, no-loop, interrupt and max-size tests. The same logic also appears elsewhere. The size-estimate tests have a DelaySum with the same 65535 rule and a comment saying a held frame is not part of one pass. The insert test and the player test each build a delay vector by hand.

The need is about maintenance, not a bug. The 65535 exclusion is a real rule: it has to match how the exporter reports duration and how the size estimator computes DurationCs. Having it written twice means one copy could change without the other. The plain delay-list loop is trivial, but it is written three times.

The shared test support already declares GifFile and ReadGifWithGiflib in namespace clipmint::test, so I'll put both helpers there. GifDelays returns the delays in file order, reserving space up front. GifPlayTimeCs returns an int64_t of one pass in 1/100 s, skipping 65535. I'll name it for what it measures rather than "sum of delays", because it is deliberately not a plain sum. I'll move the explanatory comment from the size-estimate file onto the header declaration. I could instead keep the helpers local and just rename them, or turn them into a GifFile member. But GifFile is a plain data struct filled in by the reader, and free functions next to ReadGifWithGiflib fit the existing pattern.

Behaviour has to stay identical. The new GifDelays yields the same vector as the old loops, and GifPlayTimeCs uses the same ternary as SumOfDelays and DelaySum, so every expected value stays valid. That includes the no-loop case ending with 65535, and a single-frame no-loop GIF whose only delay is 65535 and whose play time is zero. In the CLI file, the calls become test::GifDelays and test::GifPlayTimeCs. ReadGif there still wraps ReadGifWithGiflib and returns GifFile by value, so the calls take a reference directly. In the other files the reader returns an optional, so callers dereference it. In the player test, gifDelays stays a mutable local because the code pops its last element afterwards.

Other things to check: the header needs <vector> and <cstdint> available. It probably already pulls in vector for GifFile's members, but I should confirm that. I also need to make sure each test target links the support source that defines the new functions. Any other test file with its own delay loop would be worth folding in too, but I won't assume one exists.

No new test is strictly needed, because the existing assertions now run through the shared helpers and will catch any divergence. The key properties to keep are already covered. Delays are returned in file order. The CLI duration_cs check and the estimator's DurationCs both agree with GifPlayTimeCs, with held frames excluded. If anything fails after the move, it means the helpers differ from the old local versions, not that the product changed.